The comment listing how long the parser or checker takes on large inputs gives times for short statements only up to about 300 KiB. It says nothing about a 1 MiB input. That leaves readers guessing how badly the cost grows at that size. Add that figure so the documented limits show it.

The comment in namespace vanu records measured costs: brackets crash nothing up to about 10,000 deep, sin nesting slows sharply, and short statements take 1.1 s in 128 KiB, 3.7 s in 256 KiB and 5 s in about 300 KiB. The watchdog is said to end work on text that is slow far below every bound. What is missing is how short statements behave at a much larger size. Someone choosing an input size limit, or judging how much the watchdog must absorb, needs the 1 MiB point: 57 s, which is clearly worse than linear growth.

I am only extending the existing sentence, not rewording the other bullets. The comma list changes from "and 5 s" to "5 s ... and 57 s in 1 MiB", with "comments cost nothing" kept at the end. No code changes here. Any input size bound set elsewhere probably still needs a check against this figure.